clang-tidy's bugprone-parent-virtual-call check flags ContactViewDlg::WndProc. In the embedded, non-modal case it deliberately forwards to WndImpl::WndProc and skips DlgBase. The lint run should come back clean, and the code should show clearly that skipping the parent is intended, not a mistake.

At the end of ContactViewDlg::WndProc, a single ternary decides where the message goes. If modal_ is set, it goes to DlgBase::WndProc. Otherwise it goes straight to WndImpl::WndProc. The second branch is on purpose: the embedded pane is a plain child, so the dialog's key and command handling in DlgBase must not close it. But a call that skips the direct base to reach a grandparent's virtual is exactly what bugprone-parent-virtual-call reports. I want to keep the behaviour the same and not reroute through DlgBase or add a flag to it.

I'll split the ternary into an early return for the modal case and a separate return for the embedded case. The NOLINT can then sit on the one line that earns it, and the comment can say the bypass is intended. The include list in the list frame file is also out of order, so I'm sorting that alongside. A test should confirm that an embedded pane stays open on a dialog key such as Escape, and that the modal dialog still closes.